Today a caller can call a predicate like AnyFieldChanged and drop its answer, and nothing warns about it. That can hide logic bugs where a check runs but its outcome is never used. The compiler should flag any caller that ignores the result of this and similar yes/no queries on DriverContext.

AnyFieldChanged is declared here as a plain bool query next to the alert and follow-up helpers. A caller can write it as a bare statement and the build stays quiet, even though the only point of the call is its answer. I am marking it [[nodiscard]]. I am doing the same across the project for the other query-style declarations on DriverContext: UsesDecimalComma, AnyFieldChangeMarked, PageSheetFailed, the Compute*Item functions, AttachDictionary, and the anonymous-namespace helpers such as HasWork and BitSet. That keeps the rule consistent. I am not marking the int-returning functions near it, such as ShowAlertBox or CheckAlertAndFollowUp. Their return values are probably ignored on purpose in some places, so marking them would only add noise.

The attribute changes no behaviour and no ABI. Any existing call that drops the result will now produce a warning, so I still need to check each caller and either use the result or remove the call. The test that matters is a clean build with warnings treated as errors.